The clearing and rebuild tests only work against a file-based SQLite store. They order rows by `rowid`, read `sqlite_master` for schema text, run `PRAGMA integrity_check`, and compare file sizes on disk. When the suite runs against a PostgreSQL server store, these SQLite-only queries fail. The data rebuild and data dump code is moving to store-neutral operations, so the tests need to check the same guarantees on every store. Those guarantees are: rows survive in entry order, integrity is clean, and every table keeps its columns. The file-size and schema-text checks should apply only where a file exists.

Today `contents()` in the test reads each of Gomast, Visit, Registry, Inout, Inout2, Inout3 and Account with `ORDER BY rowid`. That is a SQLite pseudo-column. `rebuildKeepsRowsAndShrinks` then takes the `sqlite_master` schema text and the file size before the rebuild. Afterwards it requires the file to be under half its old size, the schema text to be unchanged, and `PRAGMA integrity_check` to return only "ok". On a server store, `rowid`, `sqlite_master` and the pragma do not exist, and `db.fileName()` has no meaningful size. Meanwhile `DataRebuild::run` is moving to `m_db.integrityProblems()`, `reindex()` and `compact()`, so the production path no longer depends on SQLite. The test is now the part that ties things to one backend.

For row order I want something both stores agree on. Every table in that list counts its rows in its primary key, so ordering by `Schema::table(table)->primaryKey` gives entry order without `rowid`. The dump code takes a similar route with an AutoInc field or the key. I use the schema's table name as well, so the query text comes from one source. I don't add a null check on `Schema::table`, because the list is fixed to tables the schema defines. If one were missing, dereferencing the null pointer would crash the test rather than fail it cleanly.

For the file-only checks I branch on `db.isPostgres()`. The size shrink and the `sqlite_master` comparison still run when the store is a file. Elsewhere I skip taking the schema text and size, using an empty list and 0 instead. Integrity goes through `db.integrityProblems()` and must be empty on both stores. That replaces the pragma and matches what `run` itself now refuses on. To cover on a server what the schema-text comparison covered on a file, I loop over `Schema::tables()`. For each table I compare `db.columns(t.name).size()` with `t.fields.size()`, so a rebuild that dropped or added a column would show up. The schema header needs including for this.

The test should still pin down a few things. Contents must be identical before and after, in key order. There must be one progress step per table, with the last step equal to the table count. Integrity must be empty and column counts must match. Visit must still accept an insert afterwards, which shows the store is usable when the rebuild returns. On a file store, the existing shrink and schema-text guarantees must stay exactly as strict as before.